In the agreement wizard, the proposed sum that the price button fills in is formatted on its own, not the way money is shown elsewhere in the program. It should look like every other amount, with grouping and kopecks as the workstation shows them. When the wizard is saved, the stored amount should equal the amount shown.

Today SpeedButton2Click works out the proposed sum with WizardRules::proposedSum. It then puts it in edSum_Before through MainRoutines::RoundAmount(sum, 2, false).toString(). That gives a bare number with no grouping, formatted differently from the rest of the program's money, and the result may depend on how the rounded value turns into a string. I want the box to use the shared money formatter from platform/text/Money.h, so it shows the sum the same way as everywhere else, rounded to kopecks. I am not adding local formatting here, because that would drift from the shared rules again.

Grouping brings a problem on save. The sum text may now hold group separators, which differ by locale: spaces on a Ukrainian workstation, commas for en_US. So writeSums has to strip the grouping before TxtToFloat parses the text. The tests should pin down whole sums, kopecks with grouping under both locales, and a fraction of a kopeck rounding to 3472.64. They should also check that the value saved matches what the box shows.